The analyzer keeps its tape, drawing and solid/CL folders as raw DOS-style texts, for example "C:\HALVEN\". On this platform those texts are not usable folders. Other stored paths already resolve drive letters through [DRIVES] in MRW2013.INI and treat relative paths as relative to the program folder. These three settings should resolve the same way, always end with "/", and be usable directly to look up files.

AnalyzerSettings holds tapeDir, drawDir and solidPath as the texts read from the INI, with defaults like "C:\HALVEN\". Nothing turns them into host folders. Each caller would have to resolve them itself, and some probably still join the raw text onto file names. The project already has a resolver for stored paths, platform::resolveStoredPath, which maps drive letters through [DRIVES] and otherwise to the program folder. I'll route all three through it instead of writing a second mapping. I'll give AnalyzerSettings three accessors, TapeFolder, DrawFolder and SolidFolder, so callers ask for a folder rather than a string to patch up. The one extra rule is to append "/" when the resolved text lacks it, so joining a file name is always safe. I'm assuming the resolver never returns an empty string. That still needs a look, because the empty-solidPath case exists.

The test pins down the cases that matter. It sets MRW_PROGRAM_DIR to a temp folder and writes a [DRIVES] entry E=/srv/verify. Then the defaults land in HALVEN/ under the program folder, "." gives the program folder itself, "\OPS" gives OPS/ below it, and "E:\CL\" maps to /srv/verify/CL/. It unsets the variable at the end. Callers that build file paths from these settings still need to move to the new accessors.